The removal pass gets slow on long selections. In each round, every removal whose upper bound still reaches the best score has to be scored exactly in f32. On long selections rounding alone can make many contenders' scores overlap, so the pass rescoring them costs too much. The pass should still stop at a point where no single removal raises the exact objective. When scoring the contenders exactly is too expensive, the f64 objective should decide which chunk goes. The outcome should not change for short selections.

At present, RemovalBounds::upper_bounds takes a RemovalScorer. It reads each removal's fulfilment from scorer.fulfilment_without(p), builds an f64 estimate from the running totals, and writes estimate plus twice the error as the upper bound for each position. Where the inputs are non-finite, the sums are too long, or the size reaches 1e37, it writes +inf instead. An upper bound alone lets the pass rule out losers, but it says nothing about how near the estimate is to the exact score, so the estimate cannot pick a winner.

I want to return the plain f64 estimates and, separately, one width that bounds how far any exact f32 score can lie from its estimate. Pulling the error arithmetic into a private width(terms, pairs, fulfilment) lets me reuse it for a new whole() that gives the whole selection's estimate and width. The pass needs that to compare against the current objective. The width uses the largest |fulfilment| among the removals, which gives a single conservative value for the round. Fulfilment now comes from RemovalFulfilment rather than from the scorer, so the bounds no longer depend on the f32 scorer. The estimates no longer turn into +inf for non-finite values; the width alone carries that case.

The pass has to change along with this. It prunes with estimate ± width. With one contender left, that chunk goes. With several, it scores them exactly when that is cheap, and otherwise the f64 estimate decides. A test should check that, on a selection of about 420 chunks, the first round removes the chunk that a plain f64 sum ranks first. It should also check that the pass never lowers the objective and ends at an exact local optimum.